With a scan interval longer than the idle time-out, for example 30 minutes against 20, steady work never builds one session. Every scan finds the previous snapshot too old and starts a new one, so hours of commits come out as many short pieces. The rule was meant to catch time nobody watched: a suspend, a clock set forward, the application not running. It should do exactly that. Ordinary gaps between scans, at any interval the settings offer, should keep the open session growing. Real unwatched gaps should still split it and go uncounted.

Today `continuable` takes the repository's previous snapshot time, or the session's end if there is none, and allows the open session to grow only if that moment lies after now or at most `idleTimeout` seconds before it. The idle time-out answers a different question: how long a quiet stretch still counts as work. Reusing it as "how long ago was the last scan" works only while the scan loop runs at least as often as the time-out. At a 30-minute loop every gap is 1800 seconds, which is over 1200, so each scan closes the session at its last activity and opens a new one.

What the engine really needs to know is whether the gap was watched. I want `update` to take a separate `watchedGap` argument and have `continuable` compare against it. The idle time-out stays where it already applies, to file activity. The caller works out the limit in a small function of its own, `watchedGapLimit`, from a `ScanMark` holding the wall time, a monotonic millisecond reading and the loop interval of this scan and of the previous one. If the wall clock and the monotonic clock moved by clearly different amounts, the machine was suspended or the clock was stepped, so the limit is 0 and the session splits. Otherwise the gap is bounded by the loop interval, taking the larger of the previous and current intervals so that a loop just slowed to 5 minutes does not cut short a 30-minute gap. With no earlier mark, in a fresh process, only the interval sets it. The numbers I expect are 900 seconds for a 5-minute loop and 3900 for a 30-minute one.

I could instead raise the threshold to the larger of the idle time-out and the interval. That still lets a suspend shorter than the threshold count as work, and it cannot tell a clock step from a slow loop. Comparing the two clocks can. A small allowance is needed for NTP slewing: 30 seconds of drift over half an hour must still pass. A 2-minute suspend on a 5-minute loop must fail, and so must a clock set back.

There are edge cases to keep in mind. After a restart the in-memory mark is gone, so a restart right away must still continue the session, because the snapshot is only one interval old. Three hours without the application must split it, since no clock comparison is possible and the interval bound catches it. A limit of 0 must refuse even a 600-second gap. Passing infinity must accept anything, so tests that don't care can opt out. The existing rule that a session never extends when now stands before its end or start stays unchanged.

Every call to `update` in these tests now needs the new argument. The clock-step test should pass a 10-minute loop's limit, so its check that no session counts more than an hour still means something. The scan loop has to record marks and read a monotonic clock, which probably needs an injectable source in the harness. Its call sites still need a look.

The tests should pin down several things. The limit table should cover the first scan, clocks in agreement, slew, a slowed loop, suspends, and steps forward and back. The across-a-gap table should cover exactly the limit and one second over. A four-hour simulation at 5, 10, 15 and 30 minutes should yield one session worth four hours less one step when steady or restarted at once. It should yield two sessions, minus two steps, after a suspend, a clock step either way, or three hours away.